Posters on list and search cards and stills on episode buttons are stretched first and then set on the widget as encoded bytes, so each image is probably decoded more than once. I want them sized to the card's fixed dimensions with a single decode, and a blank image of that size when the download holds no picture.

Today each caller downloads the bytes, runs them through `ui::StretchPicture`, and passes the result to `Unit::SetPicture`, which decodes again with its private `DecodePicture`. `StretchPicture` probably decodes, scales and re-encodes the image, so every poster or still is decoded, encoded and decoded again. That happens while loading a full page of cards. I could make `StretchPicture` cheaper, but as long as it returns bytes, `SetPicture` still has to decode them. The cleaner fix is to have `Unit` accept bytes plus a size and go straight to a `QImage`.

So I am adding a stretched setter on `Unit`. Both it and `SetPicture` will feed a shared private `SetImage`, which keeps the PictureBox and SuperButton dispatch in one place. The local `DecodePicture` moves out of the unit file, and that file now gets it and a `QImage`-returning `StretchedPicture` from `platform/ui/pictures.h`. That header still needs a look to confirm both functions exist there. The three callers in list, search and episodes switch to the new setter and drop their `pictures.h` include.

One edge case matters. Bytes that hold no picture must give a blank image of the requested size, not a cleared one, while plain `SetPicture` keeps clearing. Tests should pin down three things: the stretched image's dimensions, the blank image of the right size for empty or invalid bytes, and that `SetPicture` still clears.